When the keyword, channel or server edit dialog opens, the keyboard focus sits on the tab, so what the user types is lost. Typing should land in the dialog's first field straight away. The keyword dialog also accepts an empty keyword, which matches nothing and is dropped when the file is read again. It should refuse one, just as the channel dialog refuses an empty name.

Today PutInOneTab builds the tab widget and the OK/キャンセル buttons but never chooses a focus widget, so when the window is activated Qt gives the focus to the tab bar. Each dialog knows its own first field, so I will pass that field in. Before the dialog is shown, PutInOneTab calls setFocus on it, which makes it the dialog's focus widget, and the window hands the focus to it when activated. Having every caller set the focus after PutInOneTab would also work, but a required parameter means a future dialog cannot forget. The server dialog fills its fields after the call, so the test has to check that typing after End appends to the existing text. It should cover the keyword dialog, a new channel, a channel being edited and the server dialog, confirm each is active, and check both the focus widget and the typed text.

CServerDialog::Refuse and CChannelDialog::accept each build the same non-blocking warning by hand. Only the server one also runs selectAll, which looks like drift. I will move this into a shared RefuseField helper. It takes a QPointer to the dialog's message, closes any earlier box so they do not stack, and opens the new one over the dialog. The keyword dialog uses it to refuse an empty keyword. It probably needs its own m_message, plus LastMessage and KeywordField accessors for the tests, which is worth checking. The keyword page test that added "" now has to add " " instead, and the loaded count then rises from 6 to 7. A new test should check that the dialog stays open and Rejected, with the warning text, the title Zephtal and the Warning icon, and the focus back in the field.